The batch command line can write a letter's PDF to a file, but it cannot hand that PDF to the user's mail program. Users who want to send a letter by e-mail have to save the PDF and attach it by hand. They want one option that opens a new message with the letter's PDF attached and the first subject line as the subject. It should work both with and without a window.

BatchOutput::Kind today lists Info, Png, Print, Text, Zlw, Qrp, Pdf and PdfEach. lettersOnly() marks Text, Zlw, Qrp and PdfEach as needing a letter rather than a report. I am adding a Mail kind and including it in lettersOnly(). A report file has no subject line and no letter to attach, so Mail has to be refused for report input the way PdfEach is. Its path stays empty, like Info's, because the mail program decides where the message goes. The comment on path should probably say so.

The parser and usage text will need "--mail". Both writeOutput switches, in the windowed and the windowless commands, need a Mail case that writes the PDF into a private folder and passes it on. needsNoWindow must accept Mail, or a mail-only run would open a window for no reason. The folder is kept after the run, because the mail program reads the file after this tool has exited. Stale folders are cleared by a later mail run, just before it makes its own folder. A test should pin down that "--mail" parses to {Mail, {}}, that lettersOnly() is true for Mail, and that a Mail-only letter run needs no window.